Sitemap writing decides about compressed companions (.br and .gz) by reading the process-wide configuration object. Everywhere else, the run's settings are handed down from the caller. Because of this, the sitemap cannot follow the configuration of the site actually being built. Tests also have to mutate the global configuration to get a particular compression setup. Sitemap output should compress exactly as the calling run's configuration says, so that builds and tests can use their own configuration objects without relying on shared global state.

Right now the sitemap writer passes each file it writes to handleCompression, which looks up config::Config.Compress itself. CompressFile does the same later on a worker thread. The only inputs the sitemap code takes are an output directory, a base URL and the pages, so it has no say over which compression settings apply. That is the root problem. The writer depends on global state that the rest of the run is moving away from: WrittenPages already holds its own config_, and the tests want a local GlobalConfig instead of patching config::Config.

I'll give handleCompression, CompressFile and compressFilesInDir a CompressConfig parameter. WriteSitemap takes one and threads it through the anonymous WriteOutput helper to every file it writes. That covers the single sitemap.xml, each sitemap-N.xml part, and the index written once the page count exceeds kSitemapMaxURLs. I'm passing only CompressConfig rather than the whole GlobalConfig, because compression is all this code needs. One detail matters: the queued job runs on a worker thread after the caller has returned. So the lambda must capture the settings by value, not by reference. The early-out path, where neither Brotli nor GZIP is enabled or the extension isn't listed, should keep counting the job as done immediately.

Every caller has to change too: WrittenPages::WriteSitemap passes config_.Compress, and the integration driver and sitemap tests build a local site_config. A test should write more than kSitemapMaxURLs pages with a given config, wait on jobm, and check both the index and the part files. A further check worth adding is that companions appear or don't according to the passed config, not the global one.